On glibc builds, main forces the C allocator into a single shared arena for the whole process. That is a global, platform-specific tuning choice hidden in the program's entry point. I want main to leave allocator behaviour at its defaults, so it is no longer special-cased per libc.

Right now main, under `#if defined(__GLIBC__)`, includes `<malloc.h>` and calls `mallopt(M_ARENA_MAX, 1)` before it does anything else. The comment explains the reason. Pictures are made on one thread and freed on another, and per-thread arenas each keep their peak size, so a single arena keeps memory near what is live at once. The comment says this costs no time here, even though every thread in the process is funneled through one allocator lock. The decision is also buried in the entry point, where it applies to every command, not only rendering. I'm taking out the call, its comment, and the `<malloc.h>` include together so that no glibc-only conditional is left behind.

The rest of main stays as it is: argument handling through `ProgramArguments` and the Matroska dispatch. I'd rather not swap in a different tunable here. If memory retention after cross-thread frees still matters, it probably belongs where pictures are allocated and released, and that code needs a look. Users who want the old behaviour can still set `MALLOC_ARENA_MAX` in the environment. A unit test can't easily pin down allocator arenas. The useful check is that the program still builds and runs on both glibc and non-glibc targets, and that peak memory in a multi-threaded render stays acceptable.